The nested conditional that picks the expected status in the remote-connection silence test is crammed onto one over-long line, which makes the LIVE/LAGGED/DEAD thresholds hard to read. It should be laid out like the rest of the project's formatted code, with no change in behaviour.

In the silence test, the expected status for each of the 22 sends comes from a chained ternary on i. Sends before index 7 expect LIVE, those before 21 expect LAGGED, and the last expects DEAD. All of it sits on one line that is too long. This is purely a formatting matter. Elsewhere in the project I am bringing code in line with the formatter: respacing a trailing comment, collapsing NetTest::Advance onto one line, and repacking the CNetwork initializer list. So I want this expression in the formatter's chained-conditional layout, with each condition on its own line and the results aligned.

The thresholds 7 and 21, the enum values, and the assertions stay exactly as they are. There is no cause to rewrite the chain as an if/else or a helper. The test should behave identically. The only check needed is that it still compiles and passes, and that the formatter leaves the new layout untouched.